When a log is processed while the caller is still cutting the mission's elevation raster, the chain goes ahead without knowing whether that raster will exist. It desmokes and replaces the log, makes the ortho products in the log's folder and writes the record, even if the raster later fails. The log's folder should stay untouched until the raster is known to be made. If the raster fails, the log should be left as it was, no record should be written, and the outcome should report that no elevation was available.

Today Run calls RunSteps and then writes the record whenever the log was found. RunSteps extracts elevation unless job.elevationReady is set, desmokes through DesmokeLog, and then goes on to the ortho products. When the caller sets elevationReady it promises a raster, but in a pipelined run it may still be producing it. Nothing in the chain waits for it, so the desmoked log can replace the original, and products can be written, against a raster that never arrives.

The wait has to come before the first change to the folder. That first change is the desmoked log taking the log's place inside DesmokeLog, not anything after it returns. So DesmokeLog gets an optional mayReplace callback. It is asked once the merged log is complete and before ReplaceLog, and a false answer makes it return -1 with the log unchanged. In RunSteps I wrap job.elevationMade in a lambda that asks at most once and caches the answer. I pass that lambda to DesmokeLog and call it again after the desmoke block. That second call covers the case where desmoking is skipped or fails before reaching the callback, and in every case the chain waits exactly once. If the answer is false, RunSteps sets desmoke to -1, sets elevationFailed, sets status NoElevation with a reason, and clears the flag that Run uses to decide whether to write the record. I use an out-parameter rather than a new outcome field so that Run alone decides about the record. When elevationMade is empty the lambda returns true, so callers that never set it behave as before.

The child side also needs a way to answer: a wait-elevation option that reads one line from stdin and accepts only "elevation: ready". The parent's runner has to write that line, which still needs a look. Tests should pin down the following. The callback is called exactly once, whether or not desmoking runs. A false answer leaves the log byte-identical, produces no products and no record, and sets status NoElevation. A true answer behaves like today.